When a completion has more portions than its tickets can hold, the extra portions get no ticket and nobody is told. The kitchen then never learns that some dishes went unprinted. The board should warn the operator with the number of portions left out.

Right now BoardController::print takes only a list of ticket bytes. Whatever builds that list drops any portions past the ticket limit without a sign, so the cook sees fewer tickets and has no hint that some are missing. I'll change the reader to return a result that carries the tickets together with a count of omitted portions. print then takes that result, and when omittedTickets is above zero it warns through the message sink before doing anything else.

The warning comes before the early return on empty tickets or missing devices or ini. That way it is shown even when nothing gets printed. The text lives with the other printer messages as a new constant, followed by the number. Every caller of print has to pass the new read type, and those callers still need a look. A test should check that a warning with the right count appears when portions are omitted, and that none appears when the count is zero.